Tests fake a crashed or failed file replacement through a process-wide hook built into the production replace routine. That routine should carry no test-only code, while the tests should still fail a replacement of one chosen file and prove the old file stays whole.

Right now ReplaceFileAtomic consults a global hook, installed by SetAtomicReplaceHook, after writing and fsyncing the temporary file and before the rename. The tests set it to always return false and clear it afterwards. That puts a test seam into production code, makes every replacement fail instead of just the file under test, and leaks if a test exits early. One fixture even has to reset it in TearDown. I'd rather drive the failure from the filesystem. The temporary name is path plus ".orvane-tmp", so I can expose it as ReplaceTempName, drop the hook, and have a ScopedReplaceFailure helper create a directory at that name. Then open of the temp file fails before the target is touched, and the destructor removes it with remove_all.

Each caller but the year-builder test wraps the failing call in a scope so the blocker is gone before the assertions run. The day-file, month-file and settings tests change that way. The year-builder test can let the helper live to the end of the test. The settings TearDown reset goes away. The atomic-file test should also check that a replacement succeeds once the blocker is gone.